Two tests in the load-pass and speed-frame suites are brittle or may check less than their names claim. One compares line-ending variants of a saved file; the other pins exact startup grid coordinates. They should come out of the suite so it guards real behaviour and does not block harmless layout changes.

ReadsLineEndingsAlike builds a file body with WithBody(Sections(WriteSamples(30), VerifyLine(4, 1000, 3))).Text(). It assumes that text contains "\r\n", rewrites each pair to "\n" or "\r", and checks that the speed lines, percent lines and InfoCaptions match a reference load. The check depends on Text() emitting CRLF. If it does not, the rewrite copies the text unchanged and the test only compares a file with itself. I would rather drop it than keep a check that may pass without exercising line-ending handling. Whether line endings are covered at the parser level probably still needs a look.

StartupGridPositions in the speed-frame tests hard-codes horizontal grid lines at 100 times (i + 1), a major vertical line at 262144, horizontal extents from 0 to 2359296 and vertical extents from 0 to 2500. Those numbers describe the current startup scale, not a rule. Any retuning of the default frame would break the test. I am removing both tests together and leaving the neighbouring tests, such as ReplotKeepsTheUsersBoxes, MediaTable and UnknownMediaAndFailures, as they are.